Since the window fixed glibc's mapping threshold at 1 MiB to keep loads from leaving freed pages resident, paints that allocate a few megabytes per frame map and fault in their blocks afresh every time, so those frames get much slower. The memory a load frees should still go back to the system, but per-frame paint allocations should be cheap again. The benchmarks should measure under the same allocator settings the window uses.

Right now the constructor calls a local giveLargeBlocksBackWhenFreed, which uses mallopt to pin M_MMAP_THRESHOLD at 1 << 20 once, through a static. That stops glibc's dynamic threshold from climbing after a load frees its multi-megabyte planes and overviews. The cost is that anything at 1 MiB or more gets its own mapping, and that includes a renderer's edge table that a paint allocates and frees every frame. I'm raising the threshold to 16 MiB. Copies and a long file's planes still get their own mappings and go back when freed, while per-frame blocks come from the heaps without faulting. This setting belongs next to the other residency code, not inside this component, so the benchmark main can apply the same policy. I'm moving it behind platform::setAllocatorPolicy so this file no longer needs malloc.h.

The higher threshold means blocks a load frees below 16 MiB now stay in the heaps. So the window also needs a malloc_trim step, wrapped as returnFreedMemory. It should run on its own thread about a second after the load and both spectrogram builds have settled, driven from the timer. That scheduling lives in the timer's file. A test should check that resident memory levels off across repeated loads and that a paint frame doesn't fault in fresh pages.